Our hand-change tests leave two paths unchecked. First, a retain-EIP run can be killed while it waits for a NAT gateway's deletion, and the operator can then re-create that gateway by hand on the same subnet and address. The revert's undo has to deal with that gateway. If the gateway is still pending, the undo waits for it, and a failed wait must stop the command before any change. If the gateway ends failed, the revert must refuse and name AWS's reason, and its rerun must create the gateway and finish. Second, the --cleanup dry run must count a pending in-place gateway exactly as the real clean-up does.

Today `runFailingWait` in `HandChangePending` throttles `DescribeNatGateways` once the log shows "- Wait for NAT gateway(s) " or 30 seconds pass. `revert()` can only run `--revert`. Every case in `AFailedWaitEndsTheCommandBeforeAnyChange` expects the generic error "the wait for NAT gateway(s) [...] still pending, to become available failed (". So a revert whose undo re-creates a deleted gateway has no coverage. It would log its wait in a different form, "waiting for <id> to be available". Its error would name the deleted gateway's id, IP and subnet and the id now in place. The --cleanup --dry_run path has no coverage either.

I keep the existing cases and their defaults, and give each `Case` two optional hooks that take the in-place id. `said` gives the start of the error line and `begun` gives the log text that marks the start of the wait. `runFailingWait` takes `begun` as a parameter whose default is the old string. I also let `revert()` take a command vector that defaults to `{"--revert"}`, so the dry-run test can pass `--cleanup --dry_run` and `--cleanup` without another launcher. The alternative is a second fixture class or a duplicated loop for the retain case. That would repeat the fault-injection logic, which must stay the same across throttled and attempts-run-out runs.

Building the scene is the delicate part. The new helper is `retainKilledInItsFirstDeletion`. It configures `kRetain` and sets NAT linger to 1 so the deletion stays pending long enough. It polls the main log for " to be deleted\n" and then sends SIGKILL. Next it finds the gateway whose IP matches the eip in `record(0)`. The loop stops at the last index, so it never runs past the end. It waits until that gateway is reported deleted, and only then calls `putInPlace` under the requested linger. Re-creating earlier would put two gateways on one address. With `fails`, it arranges `failNextNatGateway` with Gateway.NotAttached, so the hand-made gateway ends failed. Linger goes back to 0 afterwards so later commands are not slowed. The deleted gateway is stored in a member so the error-text lambdas can read its id, IP and subnet.

For the failed-gateway test, the first revert must end 1 and leave state unchanged. Its error must name the deleted gateway, the in-place id, AWS's code and message, that the command takes no failed NAT gateway, that its rerun creates one there, and the exact rerun command. Its last stdout line must report "0 steps undone in this run". The second revert must end 0 and leave the controller state empty. It must also leave an available gateway on the deleted one's subnet and IP whose id differs from the failed one. That shows the rerun made its own gateway instead of adopting the failed one.

For the cleanup dry run, both `kNewEip` and `kKeepOne` are worth checking. Each finishes, and then gateway 1 is re-created by hand and left pending for 10 seconds. The dry run must end 0 without changing anything. It must say it would wait for the pending gateway and take it once available, and list "Delete NAT gateway <now> (dry run)". The "would delete 2 NAT gateways:" clause must include the new id. The real clean-up's "deleted 2 NAT gateways:" clause must then match that list exactly. Comparing the two lists pins down that the dry run and the real run agree on which gateways they delete.

Matching a gateway to its place probably depends on how the address match compares public IP against allocation. It now seems to read from the wanted place rather than an `Address`, so that needs a look to confirm it fits the retain undo. The shared road scene gains a similar failing-wait runner, so the road and rollback suites check the same failure.